The screenshot tool can only save pictures of windows. Nothing checks whether those windows actually fit on a small screen, so oversized dialogs, cramped titles and cut-off labels go unnoticed. We want a way to run the same windows against a given screen size and report each window that fails.

Today Shooter walks every window that the picture run reaches. It fits each window to the screen and draws it with a plain caption bar in framed(), then writes folder/NAME.png through saveImage(). The list of windows is already what I need. What's missing is a mode that looks at geometry instead of pixels. I don't want to build a second walker, because it would drift from takePictures. So I'll give Shooter a checking_ flag and a static checkingFrames() constructor that takes no folder. In that mode save() calls checkFrame(). checkFrame settles briefly and then records a failure in three cases: the framed geometry is not contained in the screen's availableGeometry, the window is narrower than its title needs, or visible text is cut.

saveWithMenu returns early in checking mode, because the window itself is checked on its own. saved() then lists the windows checked instead of the pictures saved, so its comment changes to say that. The driver has to accept a screen size, point the offscreen platform at a screen of that size, and show the main window maximized. It should also confirm that the platform really took that size before running. Otherwise the check would silently run against the wrong screen. A test should pin down that a window larger than the free area lands in failures(). It should also pin down that the menu pictures add nothing in checking mode.